When a user cancels a long table run, such as the daily overview of all planets, everything computed up to that point is thrown away. The sheet keeps whatever table it showed before, and nothing tells the user that the run stopped early. The rows that were already computed should be written to the sheet instead. The status line should also say that the run was cancelled, so the partial result is neither lost nor taken for a complete table.

Right now, a cancelled "AllePlaneten1" run in the overview command test leaves the sheet holding the earlier daily overview: eleven rows, with the Moon at row 11. The only thing that records the cancel is the table kind staying at kNoTableKind. The cancel is dropped quietly. The Sun has already been computed before the CancellingProgress cancel takes effect, and its row is discarded. The table classes probably count their rows and can paint them after a stop. The lower-level overview test now expects three rows after a cancel at the third body, and the satellite test expects AllComputed at 1. So the change that matters is in how the command layer handles a stopped run. It should paint the partial result and set a status message.

I am keeping the rule that a stopped run sets no table kind. The result is partial, so it should not count as the previous table for later commands. The abort flag must still be cleared back to 0. In this test the sheet should end with LastRow 2, with the Sun ("Sun" or "Sonne" depending on language) in row 2. The StatusLine panel should show CancelledRunText(true, english), which I take as a shared helper so every cancelled command reports the same wording.

The test needs QLabel to read the panel's text. I am also sorting the support includes into order. The satellite, occultation and transit command tests have to expect the same behaviour, with the partial rows written and the tables' own tests painting after a stop.